The main window is locked to the size of its dialog template. It cannot be enlarged, maximised or shrunk, so on large screens the lists stay cramped, and on small or scaled screens the window can run off the edge. I want it to be resizable, with a maximise box. When it gets smaller than its controls need, the contents should scroll so every control stays reachable. The window should remember its size between sessions. It should also have a status line at the bottom showing the port, its device and the unit's last reported status.

Right now Initialise computes the client size from the template units (kClientWidthUnits, kClientHeightUnits). It puts the menu bar at the top and host_ directly below it, then calls setFixedSize. The window flags leave out the maximise button. So the size is fixed by the template and is never stored. I'll replace that block with SetUpResizing. It wraps the client in a QScrollArea, adds a QStatusBar holding a unitStatus_ label, and hands control placement to a MainWindowLayout object. The dialog owns that object through a unique_ptr, so the header only forward-declares it. The alternative is to keep absolute geometry and just drop setFixedSize, but controls would then overlap or vanish when the window shrinks. Scrolling below MinimumClient keeps everything reachable without reworking the template.

Placement needs care. PlaceOnScreen runs once, on the first showEvent, and sets placed_. It uses the size stored through ShellSettings (StoredWindowSize), or the template size if none is stored, and fits the result to the screen. resizeEvent calls LayOutWindow. In the destructor I save the size, but only if placed_ is set. If the window is maximised or full screen I save normalGeometry's size rather than the maximised one, and I skip the save if that size isn't valid. Without this, a window that was closed before ever being shown, or one closed while maximised, would store a bad size.

For the status line, UnitOperations::Refresh gets a hook that fires with its status at the end of every refresh. It is exposed as SetRefreshHook, and ShowUnitStatus turns the status into text. At startup the label is built from UnitStatusLine using the port name and the device path from the link. Tests should check these points: the stored size is restored and clamped to the screen; closing while maximised stores the normal size; shrinking below the minimum produces scrolling rather than clipping; and a refresh updates the label text.